Loading a large subtitle file and then saving it costs more than it should. The file's bytes are read into memory that has already been touched, but that memory is handed back before the document is built. The document's own allocations then take that space, so the text written back on save, which is about as long, lands in fresh memory the system has to clear. Loading should leave that space for the save, and reading should behave exactly as before.

Today `ReadSubtitleFile` keeps the bytes in a local `content`. It fills them through `ReadWholeFile` and parses them with `ParseSubtitleFile`, and the buffer is freed as soon as the function returns. `LoadSubtitlePath` calls it and only afterwards runs `OpenDocument` with the parsed file. So the freed, already faulted block is probably the first place the document's allocations land. When the document is later written back, the text of similar size has to come from untouched pages. I want the buffer to stay alive until the document exists, so its space is free again only after `OpenDocument` has placed what it needs elsewhere.

I won't change the public signature of `ReadSubtitleFile`, since other callers probably don't care about the bytes. Instead I'll move the body into a file-local helper that takes the caller's string. `ReadSubtitleFile` becomes a thin wrapper over it with its own local string, so it behaves the same. `LoadSubtitlePath` owns `content` itself and calls the helper. The cost is that peak memory during `OpenDocument` now includes the file's bytes, which `kMaxFileBytes` bounds. On read failures the string is simply dropped at return, as before.

Two related pieces belong with this. Cue reservations in the SubRip reader should be capped at `kInt16Max`, the most a document holds, so oversized room isn't made either. A test should pin that 32767 cues parse fully and in order, and that one more gives `TooManyLines`.